The derivation functions read the derivation salt, and other switches such as the debug flag, from process-wide globals. Every test that wants a non-default salt has to swap the global in and out through a scoped helper. Debug tests have to set and reset a bool by hand. That hidden state makes tests order-sensitive and hard to read. It also means a caller can't run derivations with different settings side by side. I want derivation to take its settings as an explicit argument. The known-answer tests should then pass each case's salt, or the default, straight in, with no global left to restore.

Right now the known-answer test builds a scoped salt guard from each case's args. It falls back to whatever the global derivationSalt currently holds. Then it calls deriveDerivationSalt, deriveZERANMnemonic and deriveBIP39Mnemonic with only the secret, passphrase and counts. The functions pick the salt up from the global. So the test quietly depends on the guard having been built first. The fallback is "the one in place", not a fixed default, so a stray earlier change to the global could leak into a case that names no salt.

The root problem is that configuration lives in mutable globals: derivationSalt, debugEnabled, and probably trustProxy too. One option is to keep the globals and harden the scoped helper, but that keeps the coupling. Instead I'm giving the engine a settings value that holds at least derivationSalt and debugEnabled. It becomes the first parameter of each derive function. A default-constructed value, written {}, should mean the default salt with debug off. Callers that don't care stay terse.

In this file, the salt helper becomes a function that returns the settings for a case. It reads "derivation_salt" and falls back to kDefaultDerivationSalt explicitly, so the default no longer depends on prior state. That settings value is then passed to each of the three derive calls. The other test files, salt, ZERAN, BIP39 and CLI, need the same treatment. Each drops the scoped_salt include. The debug test builds settings with debugEnabled set, instead of toggling a global. The CLI test checks what readSettings returns, instead of inspecting the globals after applySettings. Production callers, the CLI commands and the web server, must also build and pass settings. I still need to check those, along with whether the scoped_salt support file can be deleted once nothing includes it.

The tests should pin down several things. A case with no salt must match the default-salt answers. A custom salt must change the derived salt. A custom salt must go in byte for byte, so composed and decomposed forms give different salts. BIP39 output must stay the same under a custom salt. Debug output should appear only when the settings passed in ask for it.